Every refresh after an edit redraws the general scheme by reading every group line of every panel again: the current, power, voltage loss and the rest, each through the equipment services. This happens even for switchboards the edit never touched, so refreshing a large project costs far more than the change warrants. A refresh should reuse what the last refresh read for the switchboards it left as they were, without reading them again. The picture must stay exactly the one the full path draws. The project's cursors must end up exactly where reading would have left them.

Today `SchemePainter::Groups` walks a panel's scheme groups and calls `ReadGroupLineValues` for each line until the row no longer fits the picture's room. `PlaceRow` then compares the finished `GroupRow` with the one kept in `RowsOfLastScheme()` and, when they are equal, takes over the recorded `DeferredPart` instead of recording new operations. Taking over therefore saves drawing work but not reading, and reading is the expensive part, because every line goes through `services_`. The refresh already knows which switchboards it is reselecting, so the rest are ones it left as the last settling kept them. For those, the last scheme's row shows exactly what reading would find, but only if that scheme was drawn by the last settling, that settling kept the project, and nothing was drawn since.

I will keep that state in a file-local record. A settling's drawing object sets it up before `RedrawPicture` and clears it in its destructor. It is marked kept only when the refresh actually keeps the project, and `rowsShowKept` is set only if the kept settling also drew the scheme. `PaintGeneralScheme` clears `rowsShowKept` whenever a drawing places rows, so any intervening drawing makes taking over impossible. It also takes over only when `&root == ProjectRoot`.

The hard part is the side effect of reading. The services read "the record under the cursors", and reading moves the scheme cursor and the nine per-phase result cursors. Later code may depend on where they stand, so a taken-over row must leave them where reading would. I cannot store pointers, because a chain rebuilt with the same records has them elsewhere. I will store each cursor's position index in its chain instead, computed via `chains::PlaceOf`, and walk back to it. If a place no longer exists, `PutBack` moves nothing and the row falls back to a normal read. I also set the switchboard and panel cursors the way `ReadRow` does.

Several edge cases need care. A kept row might now exceed the room. In the reading path that would have made lines draw at once, so I recompute `AddAtMost` over the kept lines and refuse to take over past the limit. If the row is placed where it was, with the same step, origin and canvas start state (the existing equality minus the lines, split out as `SamePlace`), I reuse the part together with what placing it left: the right and bottom marks and the pen position. That skips measuring text. Otherwise I build a fresh row from the kept lines and let `PlaceRow` measure as before. The worn-store check has to apply in both branches, so it moves out of the lookup branch. Rows placed by a settling must record their cursors so the next settling can use them. Marks are stored only when the part was appended.

To keep `ReadRow`, the panel drawing and `Groups` consistent, `ReadGroupLineValues` will fill in phase kind, cable brand and cross-section itself rather than leaving that to each caller. Keeping the three copies separate would invite drift that no equality check would catch.

For verification I want a check mode: with it on, every taken-over row is also read, and counted if its values or the resulting cursors differ. I also want counters of rows taken over. The tests should run a sequence of feeder edits on two switchboards, with and without the faster path, and compare the operation counts and images after each step. They should assert how many rows each step took over and that no difference was counted. The existing random-operations test should also run with the check on.